The judge gives a datagram `ok` whenever the page already shows its text and that text appeared after the feed started. A text that appeared ahead of the datagram that asks for it, which is only a flicker, therefore counts as right. It should count as right only when an earlier datagram had asked for that text by the time it showed. Otherwise the report gives a page that jumps ahead credit for following the feed.

Today `Judgement::judge` finds the expected text shown at or before the datagram left. It skips that text only if it appeared before `departures_.front().at`, the start of the feed. Any later match returns `ok` with no times. In the existing "AlreadyThere" case, datagram 2 asks for "3" at 1000, and "3" is on the page from 900 with no datagram before it asking for it. That is the flicker case, yet it is judged `ok`. Feed start is the wrong boundary. What matters is whether an earlier datagram had already asked for this text when it appeared. I'll add `asked_before`, which looks up `tracked.askedBy` for the text. It requires that the first datagram that asked for it comes before this one and had left by the time the text showed. The first asker is enough because it left the soonest.

In the test table I'll rename the old case to say the text was there before any datagram asked for it, and datagram 2 there becomes `wrong` with "3". A new case should pin the legitimate path. The feed sends 1, then 2, then 1 again, and the page shows "1" from 5 and never leaves it. Datagram 1 is `ok` with times, datagram 2 is `wrong` with "1", and datagram 3 is `ok` with no times. The wrong-verdict message "there since before the feed" no longer fits, so it becomes "shown before any datagram asked for it", with its test updated. The header comment also needs rewording.